When printed, a Bezier curve (a tie or slur) comes out as many one-pixel straight strokes of whole pixels. On a printer or PDF this looks faceted and stepped. On a printed page, an undashed curve should be one smooth filled shape covering the same area as its strokes. Dashed curves keep their dashes.

Today a port on a printed page receives a curve the same way the screen does. Integer subdivision splits it into straight segments, and each segment is drawn as side-by-side one-pixel strokes, which reach the sink as many separate lines. That keeps redraws consistent. A device with finer resolution, though, gets a jagged polyline instead of a curve. The port layer can already fill a convex polygon, but a polygon cannot express a true Bezier. So I am adding an entry point that builds a QPainterPath from two cubic Beziers, each with a start, two controls and an end. Straight edges join the first curve's end to the second's start, and the close joins the second's end back to the first's start. The path is filled with the pen's pattern and mode through sink_fill, using the winding rule so it fills as a single shape.

The function returns false when there is no current port, when the port is not on a sink, or when either point array is null. In those cases the raster caller falls back to drawing the segments. Ports on the screen therefore do not change. The caller in the raster code computes the band's two edge curves, tapered or constant width, shifted up or right depending on whether the curve is wide or tall. The test should check that a printed undashed curve produces exactly one fill with two curve elements and no lines. Its bounds should match the pixel strokes within 1.5 on each side. A dashed curve should still produce only lines.